When a results save is killed after the file has been fully written but before it reaches its final name, the next run's cleanup deletes the leftover temporary, and a complete results document is lost. Also, when the results cannot be saved where they belong, nothing keeps a copy anywhere else. The cleanup should keep any leftover that holds a whole document and give it a recognisable name next to its intended target. A failed save should leave a copy in a fallback location. Neither may ever overwrite an existing file, even when two processes race for the same name.

Today `WriteFileAtomically` writes a temporary and then either replaces the target or, with `Existing::Keep`, places it only if the name is free. `PlaceIfAbsent` does that with link(), which refuses an existing name. On file systems without hard links it falls back to an lstat check followed by a rename. `RemoveStaleTemporaries` scans a directory, parses each temporary's name for the owning pid with `TemporaryOwner`, and unlinks every temporary whose process on this host has ended. It never looks at the contents. So a save killed between the write and the rename is thrown away although its bytes are complete.

I want one primitive for "write this as a brand-new file under the first free name". It takes a `nameFor` callback and tries numbers from 1 up to `attempts` (1000 by default). It skips names a `usable` predicate rejects and moves on when placing fails with EEXIST. When every name is taken, the result is PlaceFailed with EEXIST. Taking each name by link() means a dangling symlink also counts as taken, and two racing processes each end up with a different name. I keep the check-then-rename fallback for FAT and say plainly in the header that it is not proof against a race. A `NumberedFileName` helper puts the number before the extension, or appends it when there is no extension, and number 1 returns the name unchanged.

Deciding whether a temporary is complete is not the atomic-file layer's business. So the cleanup takes an optional completeness callback and an optional output vector for the names it recovered. `TemporaryOwner` needs to report the intended target as well. A temporary the callback accepts is renamed to "<stem>.recovered<extension>", numbered through the same no-overwrite path. Files larger than 64 MiB are read in full but are not judged complete. On the results side, the check is probably that the text starts with "<?xml" and ends with "</TestResults>\r\n". The writer probably falls back to keeping a copy in TMPDIR or /tmp, then HOME, when saving fails. Its notices and callers still need a look.

Tests should pin down the following. `NumberedFileName` handles an extension, no extension, and number 1. Taken names are skipped, including a dangling link. EEXIST is returned once `attempts` is exhausted. A complete stale temporary becomes the numbered ".recovered" file and is listed. An incomplete one is still removed. Temporaries of running processes stay untouched.